Word documents convert with several formatting details lost or wrong. Tracked deletions still show in the output as ordinary text. An automatic text colour does not override a coloured style, so the text keeps the style's colour. Line spacing keeps its size but loses whether it is a multiple, exact or at-least value, and contextual spacing is ignored. Table borders set on the whole table, on a range of cells, or in the newer border format never appear, and neither do per-side border colours. Section page size and margins are not read. The output should match what Word shows on the page.

Today the character sprm loop stores the result of `IcoColour` or `ColorRef` directly in `fontColor`. Both return -1 for automatic, and the existing test expects -1 for an automatic COLORREF. Since -1 probably reads downstream as "not set", a run that says "automatic" lets the style's colour show through. That is wrong: automatic is an explicit choice that should hide the style's colour. I clamp with `std::max(0, ...)` so automatic becomes black (0) for both the ico and COLORREF forms. The tests then change to expect 0 for automatic, with a new case for ico index 0. Tracked deletions (0x0800) have no case at all, so deleted text prints. The page shows the document as it now stands, so a non-zero operand turns `vanish` on, and zero leaves it alone rather than forcing it off.

For 0x6412, only the absolute value of the low word survives, and the rule is dropped. The high word says whether the value is a multiple of single spacing. Otherwise the sign of the low word decides: negative means exact, positive means at least. I record that as a line rule next to `lineSpacing`, which keeps its current meaning. The paragraph properties type needs the new rule field and a contextual flag for 0x246D, which is a simple on/off byte like `keepNext`. Tests should cover 360 with the multiple flag (rule 0), 0xFF10 giving an exact 240 (rule 1), and 280 without the flag giving at least (rule 2).

Tables are the larger part. `CellDefinition::borders` is four raw Brc80 words, and `buildTable` decodes them in place, skipping zero, nil and type-0 borders. There is no way to tell "the cell says nothing" from "the cell says none", and no place to keep table-level borders. I replace the words with a small border record: set, type, eighths and colour. It has two constructors, one for the 4-byte Brc80 and one for the 8-byte Brc. A nil value (all 0xFFFFFFFF) still counts as set but invisible. For the 8-byte form, type 0xFF maps to 0, and art borders (type 0x40 and up) give their width in whole points, so I multiply by eight. In the TC definitions, zero or nil Brc80 words leave the cell border unset, so the table's border can show through.

`RowDefinition` gains six table borders: top, left, bottom, right, inside horizontal and inside vertical. 0xD605 fills them from Brc80 and 0xD613 from Brc, each guarded by the operand size. The range sprms 0xD620 and 0xD62F carry a first cell, a limit, a side mask and then a border. I require 7 or 11 bytes, clip the limit to `row.cells.size()`, and apply the border to each side whose bit is set. The per-side colour sprms 0xD61A through 0xD61D hold one COLORREF per cell. They only recolour borders that are already set, which probably assumes the cell definitions come earlier in the same PAPX. That ordering is worth checking against real files.

In `buildTable`, a cell's own border wins if set. Otherwise the fallback is the table edge or the inside border, chosen by whether the row is first or last and the cell is first or last. Only visible borders are emitted, and the width conversion `(eighths + 4) / 8` with a minimum of 1 stays as it is.

Section geometry needs a parser over a section's sprms. It starts from a US Letter page: 12240 by 15840 twips, side margins 1800, top and bottom 1440. It reads width, height and the four margins. Top and bottom may be negative to keep text clear of the header, so I take their absolute value. The header must declare it, and the content builder needs a way to find the first section's properties through the section table. That path still needs to be written and checked. Tests should pin the defaults, each margin, and a negative top margin.